The batch mode (--jsonl) only takes sheets written inline as JSON objects, one per line. A user with a folder of saved design files (.qdsn) cannot check them all in one run. The wanted outcome is a batch where each input line names a sheet or design file and gets its own JSON result. A file that is missing or malformed should produce its own error line while the rest go on. The option must be called --files and work only with --jsonl.

Today the Options struct has form, picks, report, book, at, geometry, landingBeam, file and help. With --jsonl, runBatch reads JSON objects from the input. The only way to run a saved sheet file is the single-file path through openInput. I am adding a `files` boolean to Options. I will document it in the parseOptions comment with the example {"--jsonl", "--files", "list.txt"}, and add "--files without --jsonl" to the list of combinations that throw InputError. checkCombinations enforces that rule.

I am not reusing runBatch with a per-line switch. A path line has a different failure model. If one design cannot be opened or does not parse, the batch should emit {"file", "input_error"} and keep going, not stop the whole run. So runFiles catches InputError per file, sets a flag, and returns kInputProblem at the end. A bad line in the list itself still rethrows, after flushing earlier results. To share the open-and-throw message, I am pulling openFile out of openInput. Edge cases: a trailing CR on a path, and picks still applying to each file. Tests should cover the combination error, a mixed list where one missing file gives an error line and exit status 2 while the others succeed, and CRLF path lists.